Matching a pattern against page text is slower than it should be. Each call compiles its pattern again, even though a run applies the same few patterns to every page. Repeated patterns should stop paying that compile cost. Results must stay the same, including case-insensitive matching and the empty result for invalid patterns.

Right now MatchAll builds a fresh QRegularExpression with CaseInsensitiveOption on every call. Compiling a pattern costs more than running it over one page, and a run repeats the same handful of patterns across all its pages. I'll put a small helper in an anonymous namespace that keeps compiled expressions keyed by pattern string. It calls optimize() once before storing. The other matching functions that build their own expressions probably should use it too, and that needs a look. The cache is thread_local, so threads don't share it and I avoid a mutex. To keep memory bounded without writing an LRU, I clear the whole table once it holds 256 entries.

Invalid patterns get cached as well. That is fine, because the isValid check still runs afterwards and still returns an empty string. The test should check that a pattern used a second time matches exactly like the first, case-insensitively: "title" should find "tiTLe". It should also run an invalid pattern twice and expect an empty result both times.